The editor setup code strips a key from QScintilla's command set in three separate places: when rebinding a command to a new key, when freeing the Ctrl+Shift keys the window handles itself (N, C, L, I, U, B), and when releasing a list of key sequences for other actions. Each copy repeats the same loop. That invites drift: a fix to one copy can easily miss the others. I want the key-freeing behaviour written once and used everywhere, with no change in which keys end up bound to what.

Right now `bind` holds a local lambda, `take`, that returns early for a zero key. Otherwise it loops while `set->boundTo(k)` returns a command, and it clears that command's primary key or alternate key wherever it matches. `configureEditor` then copies the same while-loop inline for each Ctrl+Shift letter. `releaseKeys` copies it a third time, skipping zero codes with `continue`. These are three copies of one idea with small differences in how each guards against zero.

I'll lift this into a file-local free function, `unbindKey(set, key)`, placed next to `keyCode` and above `bind`. The zero guard lives inside it, so callers can pass whatever `keyCode` returns without checking it first. I don't want to turn `bind` into the general tool, because the letter loop and `releaseKeys` only strip keys and never assign them. A lambda can't be shared across functions, so a plain static-scope function in the anonymous region is the natural place. `bind` keeps its `alternate > 0` check before freeing the alternate. That matters because -1 means "leave the alternate alone" and 0 means "clear it", so neither value should be passed on for freeing. The new function's own guard would ignore 0 anyway, but it would not ignore -1.

One edge case is the loop's ending. It relies on `boundTo` no longer returning a command once both of its slots are cleared. If `boundTo` ever matched some other way, the loop would never end. That risk already exists in all three copies today, and the new function doesn't change it. In `releaseKeys`, calling `editor->standardCommands()` on each pass instead of once is harmless, because it only returns the same set.

The behaviour should stay exactly as it is, so tests should check the result and not the structure. After `configureEditor`, no command should be bound to Ctrl+Shift+N, C, L, I, U or B. The Ctrl+PageUp/PageDown commands should have those keys and a cleared alternate. `releaseKeys`, given an empty sequence, should leave the set unchanged, and given a bound key, should free it from both the primary and alternate slots.